Scanning text for characters that need escaping goes one vector lane width at a time, so long plain runs pay a test and branch for every lane. JSON escaping should scan in larger chunks, keeping the same output and staying within the text's and output's overread limits.

Today copy_plain_run, on processors with vector lanes, loads one LineLanes::kWidth chunk and copies it. It asks JsonStops::lane_stops for a mask and checks it before the next chunk. The shared helper is being reworked so that each stop set declares how many bytes it tests per step, which the StopSet concept will require. The helper then ORs the lane masks of a whole step into a 64-bit word before branching once, so JsonStops has to state its step. I pick 32 rather than the 64 the message and CR stop sets use. JSON text probably meets quotes, backslashes or bytes from 0x80 on more often, so a smaller step wastes fewer lanes past an early stop. It also has to divide evenly by kWidth and stay within kRunOverreach and 64, which the new static_assert checks.

While here, I make kHex in escape_json static constexpr so the table is not rebuilt on the stack on every call. Tests should cover runs that end inside the second lane of a step, text that ends partway through a step, and a stop byte at the very last position. They should confirm the escaped output is unchanged byte for byte.